The stop-on-signal handling and the in-place progress line for `quern run` live privately inside the run command's source file, tied to a file-level global flag. Nothing else can reuse them, and they cannot be tested without driving a whole run. I want both made available to other commands and to tests, with the run command behaving exactly as before. An interrupt, terminate or hang-up should still only ask the run to stop at its next slice, the progress line should still throttle and wipe itself, and the run setup should take its stop flag from the signal guard.

Right now the file has an anonymous-namespace `StopOnSignals` class that installs a handler for SIGINT, SIGTERM and SIGHUP with `sigaction`. It saves the previous handlers in an array and puts them back in its destructor. The handler is a captureless lambda that sets a file-level `std::atomic<bool> stopRequested`, and the constructor resets that flag to false. Next to it sits a `Progress` functor. It prints "quern run: X of Y of virtual time", optionally with a frames-written count from a `FrameRecorder`. It skips updates that come less than 250 ms after the last one, pads to the widest text seen so far, and blanks the line in its destructor if it ever showed anything. `setupOf` then reaches straight for the global and writes `&stopRequested` into `setup.stop`.

The trouble is that all of this is private to the file. The signal guard is general-purpose code that has nothing to do with running a stick, and the progress line is a self-contained piece of terminal output. Neither can be reused by another command or tested in isolation. The hidden coupling through the global also makes `setupOf` depend on state it never receives. I will move the signal guard into a common header and source, and the progress line into the run area next to the engine and timeline. Then I delete both from this file and include the new headers.

With the guard shared, `setupOf` should not know about a global at all. I give it a `const StopOnSignals&` parameter and set `setup.stop = &stopOnSignals.requested()`, so the flag comes from the guard the caller owns. `runCommand` already has a guard it can pass at the one call site. I need to confirm it is declared before that call and lives through the whole run. I also need to check that the type of `setup.stop` accepts a pointer to a const atomic, since `requested()` on a const guard will probably return a const reference. If `RunSetup::stop` is currently a pointer to non-const, it has to become a pointer to const, and I have to check that the engine only ever loads from it.

The handler must stay a plain function with no captures, so the flag still has to live in static storage. Inside the class is the natural place for it, as a static member that `requested()` exposes. The constructor keeps resetting it, so a fresh guard never sees a stale stop from an earlier run. Nesting two guards would share the one flag. The inner destructor would restore the outer guard's handler, which still sets the same flag, so that stays coherent. I keep the class non-copyable, because copying would restore handlers twice.

For `Progress`, I keep the behaviour byte for byte: the "\r" rewrite, the rounding of `now` down to a tenth of a second before `formatTime`, the 250 ms throttle that only applies once something has been shown, the width padding and the wipe on destruction. It needs `formatTime` and `FrameRecorder::writtenSoFar`. I have to check that `formatTime` is reachable from the new header rather than private to this file, and move or expose it if it is not. Any other helpers that the run command used from these classes, such as `<csignal>`, `<array>` and `<chrono>`, move with them. Includes this file no longer needs can go.

Tests should pin down three things. First, while a guard lives, raising SIGINT, SIGTERM or SIGHUP sets `requested()` without killing the process, and the previous handlers are back once the guard is gone. Second, a new guard starts with the flag cleared. Third, the progress writer prints the expected text and count into a string stream, suppresses a second call inside 250 ms, and leaves the line blank on destruction, printing nothing if it was never called.